Several statements in the hostile-PDF generator that builds the test documents (the Writer class and the gen_* functions) are wrapped differently from how the project's formatter lays them out at its configured width. Running the formatter over the file rewrites them, which adds noise to unrelated work nearby. Bring the file in line with the formatter's output so that a formatter run leaves it untouched. Every generated document must stay byte-for-byte the same, because these PDFs drive the limit and replay tests and a changed byte would change what they exercise.

The file builds deliberately hostile PDFs by hand. Writer collects objects and offsets. finish_with_xref_stream emits a cross-reference stream with /W [1 4 2], the /Root reference, /Length and the startxref offset. flate_stream wraps Writer::stream with a /FlateDecode filter. hostile_page writes one page and its catalog. Generators such as gen_pattern_chain, gen_type3_chain, gen_body_integers and gen_form_chain layer nested patterns, Type 3 fonts, object streams and form XObjects on top. The logic is fine. The problem is only layout: a number of long string concatenations, a function signature, a ternary initialiser and a few call arguments are broken across lines sooner than the formatter breaks them. The formatter pulls them back together, or regroups the break points.

I will not re-wrap these lines by hand. I will run the project's formatter and keep exactly what it produces. Hand edits would drift again the next time someone formats the file. The same pass touches the other files that change with this one. In the name-tree walk the constructor initialisers go one per line, and the `Part{...}` aggregate and the `TooManyObjects` return are re-wrapped. The structure walk's constructor gets the same one-per-line initialisers. Formatting all of them together keeps each of them clean under the formatter.

What must not move is the exact text these functions emit. In finish_with_xref_stream, the object header, `/Size`, `/W [1 4 2]`, `/Root`, `/Length`, the stream body and the trailer keep the same operands in the same order. Only the line breaks inside the C++ expression change, and `at` is still taken before the text is appended. In gen_pattern_chain, the `(two_names ? "/B" : "/A")` operand stays parenthesised. The concatenation still starts from an explicit std::string, so each `+` still joins a std::string on its left and no two bare literals end up added together. gen_type3_chain's proc string still picks between the same two literals on `next == 0`. gen_form_chain's call to w.stream splits onto its own lines but passes the same three arguments. gen_body_integers still builds the ObjStm dictionary with `/First` set to header.size().

Because flate_stream's signature only collapses onto one line, its callers and its type stay as they are. hostile_page keeps its parameters. The `" >> " + list + " >>"` pieces in its page dictionary keep the same spacing. The break simply moves to after `" >> "`. This matters because a space dropped or doubled between dictionary tokens would produce a different, if probably still parseable, PDF. The expected outcomes in the tests may depend on those exact bytes.

Formatting does not change behaviour in the companion files either. They do carry real edits, though, and those need their own review. The structure walk gains a constructor flag that controls whether replayed() returns early. In the name-tree walk, pushing the Close frame and calling open_part move ahead of the step count and the ancestor check. I am keeping those edits separate in my head from the formatting, so that formatting is not mistaken for them and they are not hidden by it.

A test should pin down that every generator returns the same bytes as before. That could be a comparison of outputs, or a digest per generator, taken before and after the reformat. The existing tests that feed these documents to the checker should pass unchanged. Finally, running the formatter again over the file should produce no further edits.